Failures from the SQL Server engine report too little. Qt's ODBC driver hands back a single native code and one line of text per failure. Callers judge an outcome by the whole error list, and a duplicate key, for example, arrives as 2627 followed by 3621. A failing later statement in a batch, or a failure the driver reports only as a warning, can go unnoticed, so the batch looks sound and gets committed. A refused login reads as "server not reached". Descriptions also carry "[FreeTDS][SQL Server]" prefixes. I want every diagnostic record surfaced in order, with no driver tags. Failed batches must fail, and login refusals must keep the driver's real reason.

Today every failure goes through fromQt, which builds one Error from QSqlError. It parses nativeErrorCode as a long, falls back to putting that text in SQLState, and maps a few natives (the duplicate key, 2601, 515, 547, 208, 102, 207) to our numbers and states. That gives one record per failure. After the first result, run loops over q.nextResult() and then checks lastError once. Connection failures in openOdbcEngine come from db.open() and are always stamped 08001, with native 17 when they carry no native code. The root cause is that Qt keeps only one native code and drops the rest of the diagnostic chain. For a refused connection it frees the DBC handle along with its records. So the fix has to read from ODBC itself.

For statements I will take the SQLHSTMT from q.result()->handle(), which arrives as a void* QVariant, and call SQLGetDiagRecW in a loop until it stops succeeding. If the returned length shows the text was cut off, I retry with a larger buffer, capped because the length is an SQLSMALLINT. For later results I stop using nextResult and call SQLMoreResults directly. The reason is that Qt treats SQL_SUCCESS_WITH_INFO as success, so a real error carried on that return would slip through. I will count a result as failed on SQL_ERROR, or on info whose records are not notices. Notices are states starting with 01 or 00. One edge case is a driver that cannot advance past an error and keeps returning the same one. I will stop when the records repeat or are empty. Another edge case is rows ending early because the server hit an error mid-fetch. That currently leaves lastError set without anyone looking at it, so I will check lastError after the fetch loop too.

When building the failure list, I drop notices that come before the first real error, such as PRINT output. Otherwise a caller looking at entry 0 would see a message and miss the error. If no records remain, I fall back to fromQt so the list is never empty. For begin and commit the same approach applies, using the driver's DBC handle.

For connections I considered fishing the records out of Qt after open fails, but they are already freed by then. Instead I make my own ENV/DBC attempt with SQLDriverConnectW using the same connection string. On success I disconnect and let Qt connect. On refusal I keep the records. The cost is one extra connection per open, which I accept. If allocating a handle fails, I defer to Qt's attempt. A refusal with no records still becomes the 08001/17 error.

The records arrive as "[FreeTDS][SQL Server]Violation…", so I remove up to three leading bracket tags and trim. I also want to adjust odbcValue so it adds braces only when the value contains ';', '=', braces, or leading or trailing whitespace, because some drivers keep the braces of a plain value as part of it. Including <sql.h> and <sqlext.h> means the build must link the ODBC driver manager, so the build files need a look. I will also assert that SQLWCHAR is 16-bit.

Tests should cover the following. A duplicate insert yields 2627 then 3621, with 23000 and E_INTEGRITY_VIOLATION first. A batch whose second statement fails throws and does not commit. PRINT before an error does not come first in the list. Descriptions carry no bracket tags. A bad password reports the server's login error rather than 17. Values containing ';' and '}' still connect.